TextToFloat should read only the plain C decimal literal at the start of the text. Today it accepts more than that. "0x10" reads as 16, and "inf" and "nan" give infinities and NaNs, even though the documented behaviour is C decimal literals. Its result also depends on the process locale: in a locale whose decimal separator is a comma, "1.5" no longer reads as 1.5.

The wanted behaviour is this. Skip leading whitespace. Read an optional sign, then digits with at most one point. Accept an exponent only when it has digits of its own. Stop at the first character that does not fit. Anything else reads as 0. The point is always '.'.

Right now TextToFloat narrows each UTF-16 unit to its low byte and passes the result to std::strtod. strtod accepts much more than a decimal literal. It reads hex floats such as "0x10" and "0X1p3", the words "inf", "infinity" and "nan", and "nan(...)". It also uses the current LC_NUMERIC radix character. So the function's output depends on whatever locale the program happens to be running in, and it can return values the language never meant to produce, such as infinities and NaNs.

I will work out the extent of the literal myself before calling the parser. I'll skip leading whitespace with the existing IsWhiteSpace. Then I scan an optional sign, a run of digits, and optionally a '.' followed by more digits, requiring at least one digit overall. An exponent 'e' or 'E', with an optional sign, counts only if digits follow. So "1e" and "1e+" stop before the 'e', and "2.5E-x" reads as 2.5. If no digits appear, the result is 0. Once the literal is cut out, I still hand it to a library conversion so the rounding stays correct, with the double result cast to float. Writing my own decimal-to-binary conversion would be a poor trade. I'll use strtod_l with a "C" locale created once through newlocale. That fixes the radix at '.' without calling setlocale, which would affect the whole process. strtod_l is a POSIX/GNU extension, so the other build targets still need checking.

A few edge cases come out of this. "." and "-.e1" have no digits, so they read as 0. ".5" and "5." are accepted. "- 1" reads as 0 because no whitespace is allowed after the sign. "1,5" stops at the comma and gives 1, and "1.5.2" gives 1.5. "-0" has to keep its sign, and since the substring "-0" goes straight to strtod_l, it does. A NUL that comes from narrowing is not a digit, so it ends the scan just as before.

The tests should cover each rejected form (hex, inf, INFINITY, nan, NaN(1)) returning 0, exponents that have no digits, leading tab and newline, trailing junk after a valid literal, and the signbit of "-0". The existing TextToFloat cases should keep passing as they are.